On MinGW builds, test runs can hang when a temporary test folder is cleaned up. If a file in the folder is still held open by another handle, the library's recursive removal keeps retrying that file and never returns. Cleanup should make one attempt at each entry, remove what it can and finish, so the test run completes.

The TempDir destructor first makes the folder tree owner-writable, because tests may leave read-only folders behind. It then calls fs::remove_all on path_ with an error_code. On Windows with MinGW's standard library, remove_all keeps retrying a file that another handle still holds open, so the destructor can hang. Passing an error_code does not help, because the call never gets far enough to report the failure. I will replace the call with a small recursive helper in an anonymous namespace. It checks symlink_status, so a symlinked directory is removed as a link and not followed. It gathers the directory's entries into a vector first, so nothing is deleted while the iterator is still walking the directory. It recurses into each entry and then calls fs::remove once on the path, with the error ignored.

If an entry cannot be removed, its parent is left in place as well, and that is acceptable for a temporary folder. The helper needs the vector header. A test should show that a tree holding nested read-only folders is still removed completely. Ideally it should also show that a file held open does not block the destructor. That case mostly matters on Windows, and I still need to check how the test suite covers it there.